The wigint interpolation's Hermite step evaluates its terms with a different rounding than the written Hermite form, so some interpolated values are off by one unit in the last place. The results should round exactly as the formula is written, and a test should lock that in.

Right now hermite computes only e2 and e3 up front. Each term then multiplies left to right, as in c * c / e2 or 2.0f * f * c * c / e3. In float arithmetic the squares therefore appear as rounded whole factors only in c * c / e2 and f * f / e2. For example, f * c * c rounds (f*c) first and then multiplies by c, which is not the same as f times a rounded c². At some positions between samples that ordering shifts the result by one ulp away from what the Hermite form gives when c², f² and e³ are taken as factors. I want to form c2 and f2 once, next to e2 and e3, and use them in every term. That way each product rounds the way the formula reads. Reordering the products inside the existing expressions could also work, but it is fragile and hides the intent.

Samples and straight lines should be unaffected, and the existing near-tolerance tests should still pass. The new test needs exact EXPECT_EQ checks with hex-float inputs and outputs at two non-sample x positions on an irregular six-point series. Those values pin the one-ulp difference, which a tolerance check could not catch.